When a write fails and is retried, each failed command's log line also carries the first data bytes of its buffer, so the log fills with noise. Show those bytes only when debugging is requested. Also, a cancelled burn should not keep waiting on a busy drive.

LogFailedCommand writes the opcode, the CDB bytes and then, whenever SRB_BufPointer is set, up to LoggedDataBytes of the buffer. For a write, that buffer is the payload, and a retry loop repeats the same bytes on every line. The fix is to require DoDebug as well as a buffer pointer. OpenDrive now sets DoDebug from DebugRequested(), so asking for debugging brings the bytes back. The sense data and error text stay on the line in both cases. The test should run the same failing Write10 with DoDebug false and then true, and check that " | " is followed by "01 02 03 04 " only when debugging. The later big-write check has to turn DoDebug on explicitly.

In WaitWhileBusy, I stop the loop as soon as StopWaiting says so, calling it directly and guarding against an empty std::function. The drive finishes an Immed flush or close by itself, so a burn that was given up gains nothing by waiting minutes. The function then returns !busy, which is false while the drive is still busy. busyWaitMs_ is reset to 0 as before. The header comment needs the same wording.